Empty text pieces, such as those from a bare "&" reference or an empty CDATA section, can have no byte storage at all. When several sit next to each other, joining them or writing them out can pass a null pointer with a zero length to copy or search routines. Such pieces should join cleanly, and an element left with only empty text should end up with no text child.

In TDocument::mergeFollowingTexts, the joined buffer starts with std::copy_n from text->FBytes for text->FWord bytes. Each following text sibling is then copied the same way. An empty text probably has null FBytes and FWord of zero, so copy_n receives a null source. That may reach memmove with a null pointer, which is undefined even for a zero count. AppendPageText has the same weakness, because it can call std::memchr over a null range when nbspAsReference is set. I will run one loop from text itself and copy only pieces whose FWord is above zero, instead of copying the first piece separately. That puts the guard in one place. AppendPageText will return at once when size is zero.

The reader test should pin both shapes. In "<p>&<![CDATA[]]></p>" two empty pieces join, and p ends up with no text child. In "<i>&<![CDATA[]]>x</i>" empty pieces come before "x", and the joined text is "x". I still need to check what FTexts->allocate does when total is zero.